The YAML scalar reader and the pickle reader each carry their own hand-written code for an optional leading sign and for a run of digits in base 2, 8, 10 or 16, including overflow tracking. The copies differ slightly in detail and have to be fixed twice whenever something goes wrong. I want both readers to share one implementation of sign handling and digit-run parsing, with no change in what either accepts or rejects or in the values they produce. That includes overflow-to-float in YAML and underscore rules and the INT64_MIN limit in pickle.

Right now `set_int` and `set_float` in the YAML scalar code each strip a leading `+` or `-` inline. `set_int` then walks the digits with a local `is_digit_in`, which accepts 0–9, a–f and A–F below the base. It accumulates into a `uint64_t` and clears `fits` once `magnitude > (UINT64_MAX - d) / base`, but it keeps scanning so that a bad character still rejects the whole literal. The pickle reader repeats this with `digit_value`, a `LIMIT` of 2^63 and its own underscore rules. Its `parse_float` strips the sign the same way too. Four sign strippers and two digit loops is the duplication I want gone.

I'll put a sign helper and a digit-run helper in a shared common header. The sign helper consumes the sign and reports whether it was negative. The digit helper takes the text, the base, an upper limit and an optional flag that allows single underscores between digits. It returns nothing on malformed input; otherwise it returns the value and whether it fit. Passing the limit in matters: YAML wants `UINT64_MAX` and pickle wants 2^63, so a fixed `uint64_t` bound would not serve both. Putting the underscore rule behind a flag keeps YAML strict while pickle keeps rejecting a leading, trailing or doubled `_`.

The edge cases I need to keep are these. An empty digit run after the sign or after `0x`/`0o`/`0b` must fail, because YAML currently returns false for it and pickle returns nullopt. Scanning must continue after overflow so that "0x" followed by many f's and then a g is still rejected. In pickle, `all_zero` becomes `fits && value == 0`, which holds because any overflow means a nonzero value. The later `s[0] == '0'` check is only sound because success implies non-empty input. YAML's non-fitting path still hands the digit text to `nearest_double`, so it must still see the string after the prefix is removed.

Tests should cover both readers. For YAML: a lone sign, "0x" with no digits, -0, `UINT64_MAX` and one past it becoming a float, a large negative value, and an invalid digit placed after overflow. For pickle: underscore placement, leading zeros with base 0, INT64_MIN accepted, and 2^63 rejected as positive.